The board view's right-click menu has an entry that drops the most recently added calibration point, next to the one that adds a point. We want to retire the remove-last-point entry so the menu offers only adding a point, keeping the calibration workflow simpler. Once it is gone, a calibration built from four corners plus two added points should simply keep all its points. The photo calibration test still needs to prove that the add action is reachable from the right-click menu.

Today photoCalibratedOnFourCorners presses the four corner parts and watches Cal 2 refuse the diagonal pair. It then adds two points, one from the right-click menu and one with Insert, and checks that every part lands within 3 picture pixels. It ends by looping over "addCalPoint" and "removeLastCalPoint", asserting that both QActions are in dlg_->actions(). Finally it triggers removeLastCalPoint and expects calibrationText to read "Calibrated, ok (3 points)". Once the dialog no longer creates the remove action, findChild returns null for it. The contains check would then fail, and QVERIFY would return from the test before trigger() is ever called on the null pointer.

So the test keeps one assertion: that the addCalPoint action is in the dialog's actions. That keeps the right-click path for adding a point covered, which is what the earlier comment already promises. The loop over both names goes away, and so do the trigger and the three-point text check. The long comment above the test drops the clause about the last point leaving three, so it matches what the test now checks. I am not adding a substitute check for the point count after the six-point calibration. The existing per-part tolerance check already pins down that the map is good.

The child() helper is now used only by click(), so I move it down next to click() to keep the two together. Its behaviour stays the same. In the dialog itself, I still need to remove the action, its menu entry, and any handler or shortcut tied to it. I also need to check whether other tests or documentation mention removeLastCalPoint.